When a status listener on an ExtensionContext throws while queued reports are drained, the tests only check that later reports still arrive. They say nothing about what the user is told. The error should be reported once, on stderr, in a fixed message that names the listener's error, and the tests should hold that text.

In the ExtensionContext test, reports are sent from several threads, and `runtime.mainQueue().drain()` delivers them. One listener call throws "listener failed". Today the test only asserts that 100 levels arrive, in per-thread order, so the error could be reported twice, not at all, or with drifting wording, and nothing would catch it. The GCExtension test for NotAuthenticated delivered through the queue has the same gap. Other tests in this change also begin pinning stderr, for example the saved-progress reset message.

I wrap only the drain in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, so the capture holds exactly what delivery prints. I compare the whole output with one expected line: "uncaught error in a status listener of ExtensionContext: Error: listener failed" followed by a newline. An exact match, rather than a substring, proves the error is reported once and that nothing else leaks out. The count check of 100 stays right after it, so the test still covers the rule that a throwing listener loses no later report.